Across the collections and register screens, money amounts are shown as raw numbers. The receipt dialog's total, its grid columns (arrears, penalties, deposit, current, surcharges, reductions, total), the workspace grids, the history list and the extra-urban tax field all print whatever the plain number conversion produces. Emphasised labels are each bolded by hand, so they can drift apart from one another. Amounts should read consistently as lei, and emphasised text should follow one shared application look.

In ReceiptDialog the total label is filled with QString::number(draft.total). That gives whatever default formatting Qt picks, with no fixed decimals and no grouping. The amount columns of grid_ go through the same kind of display, so the dialog's money does not match a consistent lei presentation. The emphasis on total_ is also made by hand: the code copies the font, calls setBold and sets the font back. The same few lines are repeated in the collection workspace, the history dialog and the household register, with small variations such as an enlarged point size or a Mid background. I want one formatter used everywhere, FormatLei from a number_format header. I want a per-column NumberKind::Lei on QueryGrid, so the grid renders its amount columns itself and every dialog does not have to format rows. I want SetTextRole with Emphasis, Heading, Total and Band roles in application_look, so the bold and size rules live in one place.

Here that means tagging RESTANTA, MAJOREST, DEPOZIT, CURENT, MAJOR, REDUCERE and TOTAL as Lei. It also means switching total_ to FormatLei and the Emphasis role. The sibling files need the same treatment, and some column widths probably grow because formatted values are longer. A test should check that FormatLei gives the expected text for whole, fractional and zero amounts. It should also check that the tagged grid columns display through it, while untagged ones such as GRUPA keep showing their raw text.